The reports catalogue and launcher API mixes Portuguese and English names. The view and hook types already have English names (CatalogueView, LauncherHooks, ReportForm, PrintDestination). The catalogue table, its box type and fields, the launcher's methods, the hook members, the window's page accessor and the context's instruction field still use Portuguese names such as Catalogo, CaixaDoCatalogo, legenda, clica, saida and instrucao. Callers have to switch vocabularies in the middle of a line. I want this surface to read consistently in English, with no change to what users see or how reports run.

Right now `CatalogueView::desenha` rebuilds every catalogue page. It asks `Catalogo::paginas()` for the page names and fetches each page widget through `janela_.pagina`. It drops any earlier scroll area named `kAreaDoCatalogo` and then adds a fresh checkbox for each `CaixaDoCatalogo` that `Catalogo::padrao().daPagina(nome)` returns. Each checkbox gets the box's `legenda` as its text, its `id` as the object name and its `menu` as a property. It is enabled from `habilitada()` and shown from `visivel(ex)`, where `ex` is a `reports::Exercicio` built from the context. A box that is enabled but that the launcher does not report as `disponivel` gets the `textoIndisponivel()` tooltip. A click unchecks the box and calls `launcher_->clica`. The constructor fills `LauncherHooks` members called `observacaoOk`, `saida`, `carregaLayout`, `abreListaDeMeses` and `mostraEGera`. `instrucaoEscolhida` writes `c.instrucao` and picks the page with `Catalogo::paginaDaInstrucao`. When `Catalogo::esvaziaVinculo(ano)` is true it also clears the group and code fields.

Nothing here is broken; the issue is naming. The types around this code are already English, so a line like `h.saida = ... reports::PrintDestination& destino` mixes both languages in one expression. The goal is a single English vocabulary for the catalogue and launcher surface: catalogue, box, caption, pages, onPage, byId, standard, isEnabled, isVisible, isAvailable, click, output, loadLayout, openMonthList, showAndGenerate, and similar names.

I am renaming these outright instead of adding English aliases next to the Portuguese names. Aliases would leave two names for each concept and the mixed style would never go away. The scope stays on this API surface and the names callers meet through it. That includes the page accessor, the context's `instruction` field, the template-directory helper, the launcher's entry-input struct and its `edit` flag, and the box's `formName` with `isEmpty`. Names I am deliberately leaving alone include the free function `reports::CarregaLayout`, `janela_.mostraPagina`, `kAreaDoCatalogo`, `LayoutMenuBinding::liga`, the view's `desenha`/`instrucaoEscolhida` entry points, and local variables like `nome` and `linhas`. Renaming them belongs to a separate pass, and touching them here would only make this one harder to review.

Behaviour must stay exactly the same. The box ids such as "LC101/08-OCULTO", the "menu" property key and the scroll area's object name are data, not identifiers, so they must not change. The CLI, launcher tests and other code may also match on user-visible strings like "vídeo" and "impressora", and those stay too. In the output hook the sink lambda captures the print destination by value. The renamed capture has to keep that by-value capture, because the sink runs after the hook returns.

Every caller has to change along with the API. That includes the catalogue view test helper that gathers checkboxes per page, the launcher test's fake-form helper and hook setup, and the CLI report session's using-declarations. The CLI also has local `codigo` variables, which I will rename to `code` while I am in there. Anything else that reads `WorkingContext::instrucao` or calls the window's page accessor probably needs the same treatment, so I will grep for the old names before finishing.

The existing tests are the right guard. `pagesDrawnFromTheTable` should still find 70 boxes in total and match each caption, each lookup through the view's box accessor and each menu property. It should also confirm the hidden and disabled state of the named boxes. The selector test should still see the chosen instruction text land in the context and the expected page shown. If the code compiles and both tests pass unchanged apart from the names, the rename is complete.